The page structs still use opaque control-style field names such as LabPar, LabPro, CM1 and ListView1. That makes the views, the JSON output, the widgets and the tests hard to read. The parameter and prompt pages should expose their title as a plain descriptive name, and behaviour should stay exactly the same.

Right now ShowParameter, ShowPrompt, ClickParameterRow and ClickPromptRow pass page.LabPar or page.LabPro into the shared ShowNamedRow and ClickRow helpers as the title field. The two structs have the same shape, but their title members have different cryptic names. Every reader then has to remember that LabPar and LabPro are the page title. The same cleanup is going across the other pages: the schedule's CM1 becomes its lines, the resource's ListView1 becomes its history, and the workstation fields get descriptive names. So I'm renaming both title members to Name and leaving the old name as a trailing comment for anyone grepping for it.

This is a pure rename. The helpers take the field by reference, so only the argument expression changes and the selection logic stays untouched. Every reader of the field has to follow: the parameter and prompt widgets' Present calls, the consistency checks in ShowPages, and the test's State helpers and EXPECT_EQs. The existing tests should pass unchanged apart from the rename. A click on row 1 still titles the page "TMP", and out-of-range rows like 3 or -1 still return nullopt and leave the title alone.